The Modbus test file does not match the project's formatting style, so running the formatter produces noise. The using-declarations are in an order the formatter disagrees with, a trailing comment in the Case struct is misaligned, and one table entry is wrapped differently from the others. Bring the file in line with the formatter without changing any test behaviour.

The file only needs whitespace and ordering fixes that a formatter would make. In the using-block, `testing::ModbusServer` comes before `testing::modbus_gate`. That is plain byte-order sorting, where uppercase sorts before lowercase. The formatter probably sorts case-insensitively, so `modbus_gate` should go first. In the `Case` struct, the trailing comment on `error` starts at a different column from the comment on `unread`, and the two should line up. In the `cases` table, the "shorter than announced" entry keeps its name and reply bytes on one line and wraps the long error message onto the next. That is a hand-chosen break. The formatter instead wants the name, the byte braces, and the message each on their own line, since the entry cannot fit on one line.

I am not touching any names, byte values, message strings or `unread` counts, so the tests should assert exactly what they did before. Reordering using-declarations cannot change which overloads resolve here, because each one brings in a distinct name. No new test is needed. The check is that the formatter now leaves the file untouched and the suite builds and passes as before.